The host networking TCP tests spin up two separate echo servers. One test covers accepting several clients and echoing small messages, and another covers a large transfer in both directions. Each pays for its own server start and client connection. I want this trimmed so the suite runs leaner, and I don't want to lose any coverage of accept, echo, or large bidirectional transfers.

Right now AcceptsClientsAndEchoesThroughTheSendQueue starts an echo TcpPeer and connects several clients. It checks the ports the server saw against the clients' own ports, then asserts BadCalls() is zero. LargeTransfersCompleteInBothDirections then starts a fresh echo TcpPeer with the same configuration. It opens one RawClient and pushes 4 MiB from a writer thread while reading it back within 8000 ms. That size is far beyond the socket buffers, so the server's Send has to wait for room. The second server and connection add nothing that the first test's server doesn't already provide. Related tests elsewhere are also being folded together so each fact is checked in one place.

So I'll merge the two into one test and rename it to say it covers both small and large transfers. After the port comparison, the large transfer runs on clients[0], one of the already-accepted connections. That exercises the send queue on a connection that has already echoed traffic, which is a slightly stronger case. The writer thread still has to be joined before the asserts. The test should still pin down exact size and byte equality of what comes back. The BadCalls check needs to stay at the end of the merged test so it covers the large transfer as well.